With a large listener table the station falls behind. Control datagrams are only read during a tick, a limited number at a time, so when many listeners send keep-alives together the kernel's receive buffer overflows and requests are lost. On the sending side each listener's datagrams go out one call at a time, and a full send buffer has nothing sensible to fall back on. The resend store also takes a copy of the audio for every listener, not once per tick. The station should read every control datagram in arrival order and fan out each tick to all listeners without stalling.

Today receive_control_datagrams runs only as step 4 of a tick. It polls the socket with udp_readable and pulls one datagram at a time into sender.receive_bytes, stopping after kMaxControlDatagramsPerTick, and everything after that waits in the kernel. With a full table whose listeners all send keep-alives, the kernel buffer fills up between ticks and drops datagrams. I will move the reading out of the tick. A read_station_socket routine drains the socket into an intake ring as soon as the socket is readable, probably driven by the host's read notification. The tick then handles what is waiting, oldest first, still capped at kMaxControlDatagramsPerTick. The per-datagram treatment of WSAECONNREFUSED, WSAECONNRESET, WSAEINTR and WSAEWOULDBLOCK stays as it was. The tick also calls read_station_socket first, so anything that arrived just before it is included.

The ring is bounded. When it is full I turn read notifications off and set intake.paused, so the overflow waits in the kernel rather than spinning. Once a tick has drained what it can, it clears paused and turns notifications back on. There is one subtle point. A handler may run a message loop that reads the socket again, which could overwrite a slot. So I copy the from address and advance head before calling handle_control_datagram, and I make sure the datagram is parsed before any handler can reenter. Requests are short text, so keeping 256 payload bytes per slot is enough.

On the send side, send_to_listeners walks the table and calls send_datagram per datagram per listener. It restamps the session directly into the shared WireDatagram bytes and copies the audio into the resend store after every listener's send. That fills the 80 slots with many copies of the same tick instead of the last 80 ticks. I will build batches instead. Each message gets its own restamped header in fan_out.heads and shares the body of the tick's datagram, and the batch goes out through udp_send_many. The resend copy is taken once per tick, guarded by a stored flag. A listener adds at most four messages, so fill_batch stops when fewer than four slots are left, and a listener's datagrams never straddle two batches. I also clamp addr_len to the size of sockaddr_in when it is out of range.

When the socket returns WSAEWOULDBLOCK, the fan-out keeps its place, asks the host for a write notification, and continue_fan_out picks up from there. If the next tick finds the fan-out still active, it tries once more. Whatever is still held back after that is late, so I drop it and count it in cut_short. A simpler loop that blocks or retries inside the tick would stall the pace clock for every listener. Any other send error concerns one destination, so I skip that message and pass the error to report_send_error, which should tell the operator once per kind of failure. I clear errno before each send so that a short count from udp_send_many is not misread as an old error.

A stop can still happen in the middle of a tick. continue_fan_out checks station_closed and deactivates, and run_tick now returns TICK_CLOSED when the station closed during the fan-out. I also need forget_station_traffic to clear the intake and the fan-out state. The stop path, and whatever drives the read and write notifications, still need a look so they call these routines.

Tests should use the send hook on FanOut to make the socket full on demand. They should pin down that the fan-out resumes at the right listener, that a new tick cuts short a waiting one and increments cut_short, and that the resend store gains exactly one entry per tick. They should also check that control datagrams are handled in arrival order, and that read notifications turn off when the intake is full and back on after a tick drains it.